The serial instrument emulator used by the driver tests cannot reproduce several things real instruments do, so some driver bugs cannot be tested. One is a stop that aborts a long measurement: the instrument sends whatever it still owed at once, and then its reply to the abort. Another is an instrument that refuses a new measuring command while it is still busy, without queueing it behind the current answer. A third is an instrument that stops reading for a while, so a long command fills the terminal buffer and gets written short. Tests need all three, for example to check that a reading cut short by a stop is not picked up by the next run.

Today the emulator matches each recognised command to a one-shot or standing rule and calls schedule, which pushes the new answer after every pending reply. That models an instrument answering commands in turn, and it is the only behaviour available. An abort command therefore waits behind a measurement that may take seconds or minutes. A "MEAS,1" sent during a measurement is answered in turn, not refused. The run loop always polls the master whenever it is open, so the driver's writes are drained straight away and the terminal buffer never fills.

For aborts I put a flag on Reply, cutsShort, set through cuttingShort(). When the first reply being scheduled has that flag, every pending entry's dueMs is clamped to the current time, so the owed answers go out now. The normal in-turn ordering then puts the abort's own reply after them. That matches how a CS-2000 sends the late measurement answer and then OK00. I chose a flag on the reply over a separate call because the abort's answer is otherwise an ordinary standing rule.

For busy refusals I add refuseWhileAnswering, which stores command-to-refusal pairs in a QHash. In handleInput, once a command is recognised and logged, a non-empty m_pending combined with a refusal entry schedules the refusal with inTurn false. The refusal goes out immediately, ahead of the queued answers, and that command's own answers are not consumed. I add the inTurn parameter to schedule and default it to true, so existing callers keep their behaviour. The command also has to be recognisable even when the test gives it no answer of its own, so I append an empty standing rule if none exists yet. One edge case: "busy" here means anything is pending, including unasked send() bytes or a scheduled unplug. That is coarse, but it works for the tests I have in mind.

setListening toggles an atomic flag, and the run loop leaves the master out of poll while the flag is off. I wake the loop so the change takes effect immediately. The header needs QHash, cutsShort and the new declarations. The tests should pin down that a reading a stop cut short is not delivered to the next run. They should check this on each instrument model, both with and without the refusal, and also check that closing right after a stop does not wait for the long owed answer.